Three problems show up at start-up and in error reporting. Every window title gets the program's name tacked onto the end, so a dialog called "经纬度设置" no longer shows just its own title. Fatal error boxes from start-up and from uncaught exceptions look and behave differently from every other message box in the program. And if the data-folder option is given with an empty value, the program quietly uses its own folder instead of saying something is wrong. Titles should be exactly what each window sets, all error boxes should look the same, and an empty data-folder value should be refused with a clear message.

Right now `main` calls `setApplicationDisplayName(hj::gui::appTitle())`. The toolkit then appends that display name to the title of every top-level window, so titles the forms set themselves, like "经纬度设置", come out with a suffix. I won't try to strip the suffix per window. I'll drop the display-name call and leave a comment so nobody puts it back. `setApplicationName` and `setApplicationVersion` stay as they are, so settings paths and `--version` should not change.

Three places in this file call `QMessageBox::critical` directly: the exception catch in `Application::notify`, the failure of `prepareDataFolder`, and the catch around `app.exec()`. The rest of the GUI goes through `hj::gui::message(parent, text, title, icon, ...)`. Probably that helper is what keeps buttons and look consistent with the Chinese interface. Routing these three through it, with `QMessageBox::Critical` and `appTitle()` as the title, brings them in line. Each path keeps its current parent and return value: `nullptr` and 1 in `main`, and false from `notify`.

For the data folder, a value that is set but empty falls through to `chooseDataFolder`, and the comment I'm adding notes that an empty name there would silently mean the program folder. I want to refuse it right after `cmd.process(app)`. The test is `cmd.isSet(dataDir)` together with an empty `cmd.value(dataDir)`, because an option that is not given at all must still fall back to the environment and the defaults. In that case I show a critical box, "数据文件夹不能为空", and return 1 before any folder is prepared or created. Tests should check three things. Starting with an empty data-folder value exits with code 1 and touches no folder. Leaving the option out behaves as before. A dialog's title reads exactly as the dialog sets it, with no appended program name.